The viewer still carries a test-only seam. Callers can swap in fake clock, file and fetch services for the live timer. The same "CR becomes a line break" label helper is also written out twice, in the scoreboard and page-component code. I want the unused seam gone and one shared label helper, so the viewer code is smaller and stays consistent.

Today TformViewer::setLiveServices forwards to ViewerLiveLink::setServices. That function picks either the caller's fakes or the program's own ProgramClock, DiskLiveFiles and ProgramFetcher, which are held as separate owned members. A null pointer restores the program's own service. That indirection only pays off if something still injects fakes. If nothing does, the live link can own its clock, files and fetcher outright and the setter goes away. I still need to search the tests and any other callers of setLiveServices before I drop it. The header comment describing the lifetime rule goes too.

The label logic turns a CR into a newline before setting the text. It exists as a free setLabelText in the scoreboard file and as an anonymous labelText in PageComponents. I'm moving it into platform/qt/WidgetKit.h so both files call setLabelText. The viewer file then includes WidgetKit too, and it no longer needs the PlayerWindow and <algorithm> includes. A test should check that a label given text with '\r' shows '\n' line breaks, and that the live tick still runs with the program's own services.